The identifier table insists that every entry in its ordered list is a separately allocated, individually owned object. That rules out keeping a large set of identifiers in one shared allocation, so filling a big table costs one heap allocation per identifier. The ordered list should simply refer to identifiers, whether they were inserted one at a time or live in shared storage. Lookups, ordering, duplicate handling, insertion, clearing and copying must behave exactly as now, with no leaks or double frees. Insertion and copying must still leave the table untouched if they fail.

Today `items_` is a vector of `unique_ptr<TKXIdentifier>`, so the ordered list is also the owner. `reindex` walks it, skips runs of equal names with `sameName` and puts one slot per name into `index_`. `insertAt` moves the incoming `unique_ptr` straight into `items_`. `Clear` drops everything with `items_.clear()`. `Assign` builds copies aside and swaps them in. Because order and ownership are one vector, the only thing that can back an entry is its own heap object. That is the limitation I want to remove.

I'll split the two roles. `items_` becomes a vector of raw `TKXIdentifier*` that keeps order and feeds the index. Ownership moves to a side vector of `unique_ptr` for identifiers inserted one by one, plus a `block_` member for shared storage. I could keep `unique_ptr` in `items_` with a no-op deleter for block-backed entries, but that hides ownership in every element and makes each move awkward. Plain pointers plus separate owners is clearer. `reindex` and the interning loop in `Assign` then just work on pointers. To keep releasing in one place, I add a noexcept helper that clears the order vector, the owned vector and the block. `Clear` stays noexcept through it.

Ordering in `insertAt` matters. `Grow()` and `reserveIndex` already make room. I push the `unique_ptr` into the owned vector first. Its move is noexcept, so if that push throws, the `identifier` parameter still owns the object and nothing has changed. The raw pointer then goes into `items_`, which has spare capacity and cannot throw. In `Assign`, copies are still built in a local owned vector with their own pool. I then build the matching pointer vector and release the old items before `strings_.Clear()`, because their texts may live there. Only then do I install the new vectors, reindex and re-intern. How `block_` gets filled is probably handled by the bulk loading code; I still need to check that any such path keeps `items_` and the owners consistent.

Tests should cover several things. Inserting at front, middle and end keeps order and lookup. Duplicate names still index only the first of a run. `Clear` followed by reuse works. `Assign` from a table with inserted entries gives independent copies, including self-assignment. A failing allocation during insert leaves size and lookups unchanged. A leak-checking build should report nothing after clearing and after destruction.